The field scale, which sets the half-size of the field views, can currently end up as zero or some other value below 1. When that happens the field views have no usable extent, and the simulations dialog test around the max-field box expects the box to end up showing "0". Entries below 1 should be refused like any other out-of-range value, the box should keep the value it held before, and the range hint should say the allowed range runs from 1 up to the usual limit.

Today the FieldScale entry in kFields gives only the name, quantity and display hint. Its sign rule is left at whatever the struct's default is, so nothing in Within requires the value to reach 1. Within only refuses negatives for signed fields and zero for Positive fields when typing. Neither rule fits a half-size that has to be at least 1. Positive would still accept 0.5, and in a file it would accept 0. So I am adding a OneOrMore member to Sign and setting it on FieldScale, keeping onlyFinite false.

In Within, the existing negative check already covers OneOrMore because that sign is not Any. I add a single check that refuses anything below 1, and it applies both when typing and when reading. EntryRangeText needs its own case so the hint reads "between 1 and" the upper bound and does not fall through to the symmetric text. In OutOfRangeReason the negative flag should fire below 1 for this sign, so that 0.5 is reported as too small rather than as exceeding the maximum. The wording of that message still needs a look for this sign.

Elsewhere, the unit switch rescales the field scale through the lost-focus handler. That path probably validates and could refuse or reset the value mid-conversion, so it should call a plain conversion routine instead. The dialog test should pin down that an invalid entry beeps, restores the earlier value ("4") and keeps focus. Further cases worth covering: 0.5 refused, exactly 1 accepted, and a value read from a file below 1 refused.